The "%s" placeholder filling for message text is written out by hand in several places: in the distribution generator's error messages (step lost, no range) and in the text of raw-data errors and file errors. Each copy is the same small loop, and the shared helper next to MessageFormat already does this job. Any fix or change to placeholder rules would have to be made three or four times and could drift. I want all of these messages filled by the one shared routine, with exactly the text users see today.

The generator source has its own file-local fill(t, args). It walks the argument list, finds the next "%s" from a moving offset, replaces it, and moves the offset past the inserted text. When no placeholder is left, it stops. The same loop appears inline in RawDataError::text and FileError::text. FileError even carries a comment saying MessageFormat takes an initializer list, so it fills the places one by one instead. The header already declares FillPlaceholders(text, initializer_list), and its comment says a "%s" inside an argument and any surplus placeholders stay as they are. That matches what the hand-written loops do, so switching to it should not change any message text.

The catch is the argument type. The generator calls build braced lists, so they can call the existing overload directly. The error classes keep args as a stored container, probably a std::vector<std::string>, and that cannot turn into an initializer_list. Copying the args into a temporary list at each call site would be clumsy. Instead I'll add a FillPlaceholders overload that takes std::span<const std::string> and holds the real loop. The initializer_list overload then just forwards to it as a span over begin() and size(). The header needs <span>. Having one body means the rules live in one place.

The call sites then get simpler. In the generator I'll delete fill and call FillPlaceholders in noRange and in the three refuse calls in walk. A few lines need rewrapping. In RawDataError::text the filled text has extra appended, and then the `more` entries follow as before. FileError::text no longer needs its empty-args branch, because filling with no arguments leaves the text unchanged. In every case the message == 0 early return stays as it is.

Tests should pin down the cases that matter. One placeholder per argument gets filled in order. An argument that itself contains "%s" is not filled again. Extra placeholders are left literally, and an empty argument list returns the text untouched. Both overloads should give the same result. It also helps to check a kStepLost or kNoRange message in both languages, and a FileError and RawDataError with stored arguments plus extra.